Today the host can hang at shutdown. After SIGINT or SIGTERM it waits without limit for pages and actions in progress, so one stuck page, for example two pages that include each other, keeps the process alive for good. The host should give work in progress a bounded time, then exit cleanly and say how many requests were left unfinished. A failure to start serving should be reported instead of ignored. The host should accept as many connections as the system allows, log its HTTP server's events in the host log, and refuse unwanted requests before reading their bodies.

Right now `main` blocks the stop signals, builds the `HttpServer` with a single handler that forwards to `pages->handle`, calls `http.start()` without checking anything, and on a stop signal calls `pages->terminate()` with no argument. That call stops pages, waits for the ones in progress, sends 'MTrm', and then waits for the actions in progress, each wait with no time limit. A page that never returns leaves the process stuck on the main thread. The detached watchdog thread that `_Exit(1)`s is only a blunt fallback. Include loops make this easy to hit.

`PageServer::stopPages` and `terminate` are gaining a `grace` duration that defaults to `kNoLimit`, plus an `inProgress()` count. I am adding a `kGracePeriod` of 10 seconds here and passing it to `terminate`. Pages then get that long before 'MTrm' is sent, and actions get as long again afterwards. If `inProgress()` is still non-zero after that, the threads holding those requests may be inside the module. Calling `http.stop()` and resetting `pages` would tear down the server and the module underneath them. So in that case I print how many were left, flush, and `_Exit(0)`. I don't want to wait longer or join, because that brings back the hang. I don't want to destroy things and hope either. The exit code stays 0 because this is an orderly stop that was asked for.

The HTTP server is also changing shape. It now takes a second callback, which I wire to `pages->screen`, so a request that has no use for its body gets its response before the body is read. It takes a `log` setting, which I route into `host.writeLog` with a `PageRequest::timeStamp()` prefix so its lines match the host log. That needs the `PageRequest` header. The threads setting no longer goes to `httpSettings`. How `options.threads` is used after this still needs a look. `start` now reports failure through an error string. On failure, the module has already been initialised, so I call `pages->terminate()` before returning through `fail`, and I name the address and `http.port()` in the message.

Every connection uses a file descriptor, so a low soft `RLIMIT_NOFILE` would cap concurrency well below what the server could handle. I raise the soft limit to the hard one before building the server. I do that only when `getrlimit` succeeds and the soft limit is lower, and I ignore a `setrlimit` failure, since the host still runs under the old limit.

Tests should check three things. A stop signal with a page held past the grace period ends the process within roughly two grace periods and prints the unfinished count. A normal stop with nothing in progress still goes through `http.stop()` and the full teardown. A start failure gives a nonzero exit with the "cannot serve on" message. The include-loop cap, the memory checks and the serving of other clients under load are tested elsewhere.